The User-Font and Master-Font items in the Settings menu are always disabled, so users cannot change either font from the menu. Each item should open the font dialog for its own font, and the maximum line length should be recomputed once the dialog closes, since the font affects how much fits on a line.

Right now AddSettingsCommands puts the font items in with their visibility rules, but they are grouped with the other items whose dialogs aren't built yet. So they always stay disabled. SettingsCommandContext carries flags like printerPresent and an applyLanguage callback. It has no hook for opening a font dialog, so the menu code has nothing to call.

I'll add a callback member, fontDialog, taking the entry number: 0 for the user font, 9 for the master font, matching the items' tags. The caller will run the dialog and then recompute MaxLineLength. I'm using a callback rather than building the dialog inside the menu code to follow the applyLanguage pattern, which keeps the dialog code out of the command table. The member defaults to empty so existing context initialisers still compile. When it is empty, the font items stay disabled as before. The header comment also needs updating.

Tests should check that tag 0 and tag 9 each call the callback with their own entry. They should also check that both items stay disabled when no callback is set.